The single-instance test launches the real built search program straight from the build's program directory, then kills it partway through its first start. A first start probably writes files into the program directory, so killing it mid-run can leave that directory half-initialised and spoil the demo that other tests and users rely on. The test should run the first instance against a throwaway copy of the demo program, with its own scratch environment. It should then check that the built program directory is exactly as it was before the test started.

Right now the test makes a temporary runtime directory, points XDG_RUNTIME_DIR at it with qputenv, chmods it to 0700 and builds a QProcessEnvironment from the system environment with QT_QPA_PLATFORM set to offscreen. It finds the binary through ZELM_BINARY_DIR, or falls back to the application dir plus "/../..", and starts programdata/search from there. It waits for the lock file, checks that a second start shows the message, then kills the first process. Because the process runs inside the built program directory and is killed during its first start, whatever it writes on first run stays behind in a half-finished state. The demo then no longer starts from a clean state.

I will use the shared helpers from DemoCopy.h rather than keep the path logic local. BuiltProgramDirectory replaces the binary-dir lookup. CopyDemoProgram copies the demo into one TempDir and returns the executable path to start. ProgramEnvironment builds an environment around a second scratch TempDir and already provides XDG_RUNTIME_DIR. I read the runtime path back out of that environment. I still qputenv it so the in-process second instance finds the same lock. The lock path is built from that string, because the runtime is no longer a TempDir I own. Offscreen stays a test-local addition on a copy of the environment. The chmod goes away, since the helper presumably prepares the runtime directory correctly. I should check that it really sets 0700, or Qt may complain about it.

To guard the demo, I take DirectoryListing of the built directory before anything runs. After kill and waitForFinished, I expect the listing to be unchanged. That assertion pins down the actual requirement: killing the copied first instance must leave no trace in the real program directory. The existing single-instance checks keep their role.